The NAS-at-caps benchmark times a fresh client's first QueryServer only from the connect to the reply's last byte. It leaves out what the GUI actually waits for: the connection's reader turning the reply into a server list. The figure it reports is therefore not the one the 2-second goal is about. It also has one loopback floor, and that floor receives into memory that was already touched, so it hides the cost a fresh client pays for pages it has never used. I want the benchmark to measure to the list the GUI would show, and to keep the last-byte time beside it. It should also report the reply's bytes per task, a floor into fresh memory next to the floor into touched memory, and the machine's load, so the numbers can be read in context.

Right now Measure connects a fresh IpcTestClient, sends QUERY_SERVER, waits for the reply and stops the clock. Only after that does it decode with ReadServerList into a CServerArray, and it uses the decode's result just to decide whether the time counts or becomes 1e300. The GUI does not work that way. Its connection's reader reads the reply into a server list before the GUI thread hears of it, so the decode belongs inside the measured interval. CServerListHandover is what the reader uses, so I will drive it the same way: Read the reply, then Take it with a count, and require that count to be 1 for the query to count as shown.

I still want the last-byte time, because the gap between it and the list time is the client's own cost, and that cost is not the server's. So each query records two figures: one pushed into a new lastBytes vector straight after WaitReply, and firstQueries after Take. slowestMs presumably still derives from firstQueries, so the goal now judges the list time. A failed connect or a missing reply still records 1e300 in firstQueries. In lastBytes it records the elapsed time instead, which is fine because the goal never reads that vector.

The floor needs more thought. RawClient currently uses a std::vector, which zeroes its buffer on construction. Every page is therefore already faulted in before the request goes out, and the floor looks like a client that has received a reply this large before. A genuinely fresh client faults each page in as the bytes land, and on a virtual machine that can cost as much as the copy. So I make RawClient hold a raw unique_ptr array and memset it unless it is told freshMemory. Measure then loops over false and true and fills floorMs and freshFloorMs respectively. I break out of the loop when lastReply is empty, so that both floors stay at 1e300 in that case. Each pass builds its own FloorEnd and client, so the two floors do not share warm pages.

Bytes per task is the reply's GetUsed over want. I take it from the last successful reply, alongside lastReply. It makes a growth in reply size per task visible without anyone working it out from replyMiB. I also print the load average and the online core count before each case's figures, because these timings swing with load, and a reader needs that to judge them. getloadavg can fail, so I print the load only when it returns 1.

The output lines change to match. The header comment also has to describe the new measurement: read through the connection and its reader into the list, with the last byte, bytes per task and the two floors beside it. The QueryServer line keeps "met"/"NOT MET" against 2000 ms for the list time, and a line after it carries bytes per task and the two floors.

The fresh-memory floor exists to show what the client-side huge-page advice in CIPCCmd is meant to save. That work belongs elsewhere, with its own test checking that a large received message lies in an "hg" mapping. This file only needs to make the difference visible. There is nothing to unit-test here. What I must check is that the benchmark still builds, that the list time is never shorter than the last-byte time, and that both floors print when a reply arrived.